When a tool's result or selection holds a figure with absurdly large numbers, the SVG preview breaks. An example is a band corner thrown far off where the path turns back on itself, or a coordinate near the double limit. The view's bounds swallow the far point, the scale collapses, and the arithmetic can overflow, so the real drawing becomes unreadable or the output is garbage. The preview should leave such figures out and draw the rest exactly as it would have without them. The DXF output should still keep every figure.

Today RenderSvg builds a CView straight from the CPicture. The view widens a CBounds over everything in picture.selection and picture.result. The same drawings then go to DrawingGroup. A single segment reaching 2e18, or an arc with radius 1.7e308, makes the span enormous. The drawing-to-pixel scale then shrinks the real geometry to nothing, or the span computation overflows to infinity. Nothing filters these figures before they reach the view.

The reading side is gaining a limit, kLargestDrawable, and a DrawablePart(const CDrawing&) that keeps only the figures within it, in order, with the captions. So I filter both drawings once at the top of RenderSvg and use those filtered copies everywhere. That means the view's bounds and the two DrawingGroup calls always agree. I change CView's constructor to take the selection and result drawings directly instead of the whole picture. Filtering inside CView alone would leave DrawingGroup drawing off-screen figures with overflowing coordinates. Filtering at the reader would lose figures the DXF writer still needs.

PointOnArc is going away from the drawing header, so ArcElement needs another way to compute the arc's ends. I use PointAtDegrees(arc.center, arc.radius, degrees), which probably now lives with the relocated CBounds in the frame headers; I need to confirm it has that signature. PictureFrame still calls CView(picture, kTitleHeight...) with the old arguments. It has to change to filter the same way, or it will disagree with the rendered SVG.

The test should add, on top of a small ordinary picture, far figures of every kind. That means a picked point at -2e12, segments reaching 2.1e18 and ±1.7e308, a mark at 1e300, an arc of radius 1.7e308, and a solid with one corner at 1e13. It should then expect RenderSvg of that picture to equal, byte for byte, the render of the picture without them. That covers each figure kind, the selection as well as the result, and values just past the limit as well as near the double maximum.